The ticker row's per-tick scroll does more work than the drawing itself needs. Each time the text moves a pixel, the row builds its composed columns from nothing, sometimes three times per tick. It creates a fresh image and a fresh painter for the new last column of the flat stretch and again for each end of the strip. For a widget that ticks continuously, this is wasted CPU. I want each tick to cost about as much as the drawing it does, with the pixels on screen exactly as they are today, both while scrolling and on a full redraw.

Today a scroll tick calls `x11_.scrollLeft(flatFrom_, flatTo_)` and then makes up to three `putColumns` calls. The first carries the single new column at `flatTo_ - 1`. The second carries the left end `[0, flatFrom_)` when it exists, and the third the right end `[flatTo_, width())` when `flatTo_ < width()`. The non-scroll path draws `composed(0, width())`. Every call to `composed` constructs a new `QImage` of `count` by `height()` in ARGB32 premultiplied and opens a new `QPainter` on it. It blits the background slice, lays the label's picture over it, and returns the image by value. Creating that image and its paint engine costs more than the two `drawImage` calls, and it happens on every tick.

I'll have `composed` paint into an image the caller owns and return a const reference to it. It reallocates only when the width or height differs from what is asked for. The row keeps three of these: `whole_` for the full redraw, `leftEnd_` for the left end, and `rightEnd_` for the right. The last flat column sits right next to the right end, so I fold the two into one call starting at `flatTo_ - 1` with `width() - flatTo_ + 1` columns. That removes a buffer and a call, and when `flatTo_ == width()` it comes down to the single column as before. Each caller needs its own buffer because the widths differ, and one shared image would be reallocated back and forth every tick. I end the painter explicitly before returning, so the image is fully painted and no longer held by the painter when `putColumns` or `draw` reads it.

Edge cases: a resize or height change gives new sizes, and the reallocation check covers that. `flatFrom_ == 0` still skips the left end. The reused image is fully overwritten, because the background goes down in Source mode over the whole `count` by `height()` area, so no stale pixels carry over. The picture-cache check on `cacheKey()` stays as it is.

A test should compare the bytes pushed to X11 for a scroll tick against a full `composed` of the same frame. It should cover a strip whose flat stretch reaches the right edge, one with both ends present, and a resize between ticks. Separately, `coveredFromAbove` is being made cheaper in its own file, and it probably needs its own check that sibling overlap is still detected through nested parents.